TBulkUpdate, the guard that groups row cuts into one batch, is going to be reached under a grid-guards namespace and pulled from a shared header, not from an unqualified name. TDedOzovedUrad::CutRowsWithNodes still uses the old unqualified name, so it should switch to the new spelling and keep building with the same batching.

CutRowsWithNodes, when it has spans to cut, opens a bulk-update guard on the grid with an unqualified TBulkUpdate, then walks each From/To span inside that guard. The guard is moving to live under GridGuards and to be reached through a grid/core/util/GridGuards.h header. Once that happens, the unqualified name probably stops resolving here. The simplest fix is to include that header and qualify the use as GridGuards::TBulkUpdate. I am not adding a using-declaration, because the qualified spelling makes it plain which guard is meant. The guard's lifetime and the early DeleteRowsCore return stay as they are, so nothing about behaviour should change.

Other uses of the unqualified TBulkUpdate in this file and elsewhere in the project still need a look, since they will likely need the same treatment. I should also check whether the old declaration was kept as an alias, so I know if the change can go in piece by piece. No new test is needed. A successful build plus the existing tests for cutting rows with nodes, where every span is removed within one update batch, should be enough to cover it.